The seal, signed-value and XML-signature classes are data models, but they sit beside the signature drawing code, and the seal class also renders its own OFD picture to a bitmap. Anyone who wants to parse or verify a signature, or test that logic, has to pull in the page renderer. The model classes should stand on their own, with no rendering dependency. The 600 DPI bitmap fallback for vector seals that fail to draw must still work exactly as before, and it must not disturb the resolution other threads read.

Right now `OfdGraphicsSeal::PreparedBitmap` falls back to `seal->RenderBitmapSeal()` when an OFD seal picture has data but no image. That puts page rendering inside `OfdSignatureSeal`, so the model needs `OfdToImage` and `FormOfdPage`. I'm moving `OfdSignatureSeal`, `OfdSignedValue`, `OfdXmlSignature`, `SealPicture` and `StampAnnot` under `model/`. The new model-only tests for signed values and XML signatures should then include model headers and no sign headers. The rendering step has to go somewhere that is already allowed to depend on the view layer, and the graphics seal item is the obvious home.

I'll make it a static `RenderBitmapSeal(picture)` on `OfdGraphicsSeal`, taking the `SealPicture` instead of the seal. It only needs the picture's bytes, and tests can call it on `seal.GetPicture()` without building a scene item. The function must stay quiet on every failure and leave `picture->image` null:
- a null picture or empty data,
- `ParseOfdData` failing,
- a page count of zero or less,
- `RenderPageImage` failing.

On success it stores the image converted to RGB32. For resolution, the page is laid out at the current thread's `GetDpi()` and drawn scaled by `OfdSignatureSeal::BitmapDpi / GetDpi()`. That way no shared resolution value has to change while it draws.

Every include of the moved headers across the project needs updating. The existing tests that called `seal.RenderBitmapSeal()` switch to `OfdGraphicsSeal::RenderBitmapSeal(seal.GetPicture())`, and those tests need the sign header added. The tests should pin down three things. The benchmark still produces a non-null image. `GetDpi()` stays equal to the screen DPI on a watcher thread throughout rendering. A seal with no picture, or with OFD picture bytes that are not a package, renders nothing and does not crash.